When the account button opens the login dialog, the dialog's laid-out texts, such as the QR-code hint, should appear in the main window's language (Chinese here), not a default or untranslated language. This keeps the UI consistent, and a test should guard it.

The MainWindowLogin test clicks the account button and catches the dialog as a LoginWnd. It then switches to the phone tab, fills in the phone number and requests a code. It never checks what text the dialog's layout shows. The login window probably loads its strings from a layout or translation source that does not yet follow the main window's language. If so, labels like the QR-code hint come up in another language while the rest of the app is in Chinese. The fix is to make the dialog pick up the main window's language when it is created. That is better than having each label translated on its own later, because every layout text then stays consistent.

In the test I assert that the label named "qrcodehintlbl" reads "打开手机微信，扫描二维码登录". I check it right after the dialog is caught, before the tab switch, so it covers the dialog's initial state. findChild has to return a real label, because a null result would crash instead of failing cleanly. The code that builds the dialog and loads its language still needs a look.